When a modal alert is up under a window manager that gives keyboard focus only to the window under the pointer (such as twm), and the pointer is over none of our windows, keys typed never reach the alert. Escape should dismiss it as cancel in every setup.

Today the modal tests cover an inner alert handing the keyboard back to the outer one, but nothing checks that an alert gets the keyboard at all. Under a focus-follows-pointer manager, an alert that only asks the manager for focus may never get it if the pointer sits elsewhere. So the alert probably has to take the input focus itself once it is mapped and viewable. Waiting for the manager cannot work, because the manager is not wrong here: it is simply following the pointer. Other focus paths, like the one SWELL_MakeProcessFront uses, are only answered when a manager gets to them, so those tests should poll for the focus rather than sync once.

The test moves the pointer to 1900, 1060, probably away from any window of ours. It opens an alert through the `alert` helper and, in its callback, types Escape only once `driver->inputFocus()` equals the alert's xid. A `typed` flag stops it from typing twice. It then expects `typed` to be true, so a missing focus fails with a clear message instead of hanging, and it expects the answer to be IDCANCEL. This pins down that the alert really holds the keyboard and acts on the key.